The agenda book's weekly view tab exists but is disabled, and the day view's appointment menu is only a placeholder: its items do not match the real appointment operations. Users need a working week view. They also need a day-view context menu that offers the usual actions: reserve from visits, enter, delete and print an appointment, print the day, mark or unmark all, and cut, copy and paste. Enter on the grid should edit, and the menu items should reflect the current row. The book's "Buscar" search should be wired up.

Today TfAgenda declares one set of menu actions: new, modify, delete, out-of-hours, reserve from visits, put and remove text, copy, cut, paste and a situation item. These don't line up with the real popup. I'll replace them with miReservarcitadesdevisitas, miIntroducirCita, miEliminarCita, miImprimirCita, miImprimirDia, miMarcarTodos, miDesmarcarTodos and cut/copy/paste. miImprimirCita is served together with the day sheet. I'm also adding an acEditar action so Enter on the grid edits. The item states depend on the selected row, so a PumAgendaPopup method sets them before the menu opens. That way the menu is refreshed every time it opens and never goes stale.

The week view needs the same pieces as the day view. Those are the top-bar icons, the sync hints and the month calendar panel, and the shared helpers will live in the common agenda header. TfAgenda keeps its own sync state, so SincronizaWeb() simply returns swMedicoNetcita. The new week-view class needs the day view's internals, so I'm making it a friend (TVistaDia) rather than widening the public surface. ConectaBuscar wires the book's search window. It has to run after CreaPanelBusqueda, because the panel's buttons must exist first.

Tests should pin down that the week tab is now enabled. They should also check that the popup's items are enabled or disabled according to the current row.